Inserting a rule slot in a client that keeps extra rules from a longer file discards the wrong rule. The very last rule in the list is dropped, when the last shown rule should be, so kept extras are lost. The editor and the shared slot helper should behave the same way.

Right now insertRuleSlot inserts an empty TRule at the slot and then calls removeLast(). That is fine while Rules_List holds exactly the shown slots. But a client loaded from a longer file keeps extra rules past them, and removeLast throws away one of those extras. The editor's insertRule already does the right thing: it removes at ShownSlots. So the two paths disagree. I will make the helper remove at TClient::RuleSlots. It will also reject any slot at or beyond RuleSlots, so an insert never lands among the kept extras. Then insertRule can just call insertRuleSlot, and the logic lives in one place. I also need to update the header comment to say that the last shown rule is dropped.

For the test, I start from 512 rules, append an "/extra" rule, and mark index 511 as "last shown". Then I insert at slot 3. The size should be 513, index 511 should hold what was at 510, and "/extra" should stay at 512.